When an index file that is the table's own production index (same name as the table, index extension) is opened on a writable table, the table header never records it. Other dBase tools then fail to open that index together with the table. The header flag should be set and saved in this case.

The table object reads flagProduction_ from the header but never sets it. The index side calls IndexTableLink::IndexFileOpened when it opens an index file, and TdfTableExpLink can forward that to the table. I plan to add MarkProductionIndex on DFO_dBaseDBF. It returns at once if the flag is already set or the table is not IsReadWrite(). Otherwise it compares the stems of the full index path and the table's FileName(), where the stem is the path up to the last dot, but only if that dot comes after the last slash. On a match it sets the flag, marks the header dirty and calls WriteHeader. I keep this check in the table and not in the index list, because the table knows its own name and header.

The comparison ignores case through UpperText, as the platform's name lookup does. That way a lowercase .mdx file still matches an uppercase .DBF. Edge cases are a directory name containing a dot, which the slash check handles, and an index with a different base name, which must leave the header untouched. Tests should cover both of these. They should also check that reopening does not rewrite the header, that a read-only table stays unchanged, and that byte 28 bit 0 is set afterwards.